The internal standard dialog accepts concentration and error boxes that are empty, non-numeric, zero or negative for the standards in use. It should refuse such entries with a clear message and put the cursor on the offending box, so bad values never reach the calculations.

Right now frm_SetIS::refuse_internal_standard_rows runs its earlier refusal checks. If one of them fires, it shows a warning and returns true. If none fires, it simply returns false. That means txtISppm1–3 and txtISerr1–3 are taken as they are. The check for those boxes belongs with the other row checks in the settings core: a concentration must be a number above 0, and an error must be a number of 0 or more. Only the first count standards are checked, and the first failure wins. A concentration fails before its own error does.

The refusal has to say which standard failed and whether the error box or the concentration box is at fault. With that, the form can focus the right box using the same index into two three-box arrays. Tests should pin down a few cases. Rows past count are ignored. A zero concentration is refused, but a zero error is accepted. Non-numeric text is refused. Focus lands on the correct box.